The normal-map tests spell out the flat-surface texel, whose B, G, R, A bytes encode the normal (0, 0, 1), as a bare array literal. Make that expected value a single named thing in the shared testing header, so it is defined once and tests read clearly.

The shared testing header in normalmap::testing defines Texel, Encode, ReadTexels and NormalOfSlopes. Tests that check a flat surface, such as the zero-amplitude FFT texture test, compare each read-back texel against the literal {255, 128, 128, 255}. Readers have to decode that literal to see that it means the normal (0, 0, 1), and other normal-map tests probably repeat it. A constexpr Texel next to the Texel alias puts the meaning in one place, with a short comment naming the normal. I prefer this to calling Encode on (0, 0, 1) at every use site. A fixed byte value also pins down the encoding itself, so a rounding change inside Encode shows up as a failure instead of quietly moving the expectation along with it.

At the same time I shorten the comment on NormalOfSlopes to one line, without changing its meaning. The FFT test file then uses the new constant in place of the literal. Other test files may still use the literal and need a look. The constant needs no test of its own. The existing flat-normal checks already use it.